A single-value query today cannot tell "the query ran and found no row" apart from "the query failed": both come back as an invalid QVariant. Callers that count rows, read settings or look up a stored value therefore either treat a database error as zero or empty, or treat an empty result as an error. We want every single-value lookup to report a real failure as a failure, with its error text, while a missing row stays an ordinary empty answer.

Right now db.scalar returns a bare QVariant. In this file, postCategories reads zt from tb_general and turns whatever comes back into text. countQuotaHolders returns -1 when the variant is invalid. saveStaffing gives up when its count is invalid. For a count query an invalid value means a failure, so those two checks happen to work. The general problem is that "no row" and "error" share one signal. removeSubtree elsewhere needs both: kUnitMissing when the row is absent, and a plain failure when the query breaks. So I am changing scalar to return Result<QVariant>. Its ok state holds the variant, which may be invalid when there is no row. Its failed state carries error text matching db.lastError(). A separate lastError check after each call would be easy to forget, and the type makes the question explicit at every call site.

In this file the behaviour mostly stays the same. countQuotaHolders still returns -1, and saveStaffing still returns false, but now on a real failure rather than on an invalid value. postCategories falls back to an empty string, so no categories appear, as happens today when the read fails. Every other caller has to be adapted too: main form counts, UnitTree placement and index rebuilding, and the database tests, which now use value() or ->. The test should cover three cases: a found value, a missing row that is ok with an invalid variant, and a bad column that fails with errorText naming the column and matching lastError.